The splash screen draws a hard-coded Czech subtitle under the program name. The rest of the interface is moving to the language table, and the splash cannot follow it. An English user would still see Czech. The splash should carry no text in either language.

Right now splashPicture paints "Kobez Lyravox" in a large bold font over the gradient. Under it, at y 125, it paints the Czech line "Zpěvník pro muzikanty" in 13-point type, and it puts the version "6.31" in the bottom-right corner. The other dialogs are swapping literal Czech captions for NM lookups. The splash is different because it is painted before the language table is loaded, so an NM call there would probably give nothing useful. Moving the splash until after loading would delay feedback at startup. Painting two subtitles and choosing one at run time would need the language setting before the table exists.

The simplest choice is to drop the subtitle. The name and the version are language-neutral and stay as they are. I'll update the comment so that nobody adds a worded line here later. The title rectangle is unchanged, so a gap will be left below it. A check should confirm that the splash still renders at Width by Height and never calls NM.